Two hardening tests keep separate, identical copies of a helper. It opens a database file with the process's own SQLite and returns the first row of `PRAGMA integrity_check`. These are the soak test and the process-death test. The copies can drift apart, and each test pulls in sqlite3 directly only for this check. Both tests should get the verdict from one shared place, with no change in behaviour.

This soak test defines `IntegrityCheck(path)` at file scope. It opens the file read-write with `sqlite3_open_v2`, prepares `PRAGMA integrity_check`, steps once and copies the first column as the verdict. It returns "cannot open" if the open fails, and it always closes. The process-death test has the same body under `OVRA_HARDENING_RAW_SQLITE`. The benchmarks are being cleaned up the same way, with their duplicated TempFile, Fields and record builders moving into a shared support header. This follows suit for the test side. I move the function into a shared IntegrityCheck.h one directory up and include it in both tests. After that, neither test needs `<sqlite3.h>`, so I drop that include here. The process-death test keeps its `#if` guard around the new include. I keep the name and signature, so the call sites stay as they are. I also keep the quirk that a failed prepare or step on an opened file still returns "cannot open".

The new header probably needs an include guard, and it should make the function inline or static so two translation units can include it without a duplicate symbol. The build also still has to link SQLite for both test targets; that needs a check. A test should pin down that a healthy file still returns "ok" and that a missing path still returns "cannot open".